The story map only says anything about fit when it is given a translation to check. Then it marks just the stories at risk of overflowing, and says nothing for every other frame. Without a translation it says nothing about fit at all. Users want every frame on the map to show how well its story fits. That means fits, tight, at risk, unmeasured or not printed, each with a sentence saying why. Without a translation, each story should be judged on its own text. The HTML page should also name the translation being checked, if there is one.

Today seo_Map builds a CT_FitReport only inside the branch where co_options.s_CheckFile is set. There it reads the checked tagged stories and passes co_GetRisks() to the SVG writer. So the map learns only about stories at risk, and only when a translation is checked. A frame that fits or is tight carries no verdict. A run without a translation carries no fit information at all, even though the fit report can judge a story against its own text. The check command already does this for a story the file lacks.

I'll pull the report out of the branch. I declare an empty map of translated text before the branch and fill it from the checked file when one is given. Then I always build the report and hand the whole thing to v_SetFit, with a flag telling whether a translation was checked. I'm not keeping co_GetRisks and adding a second call, because the writer needs every story's verdict and sentence, not just the risky ones. Keying the colouring on the flag keeps an unchecked map from being painted green and yellow. Every frame of a story still gets its sentence in the tooltip.

The HTML writer must be told the checked file so its heading can name it. An empty string should mean the fit is of the document's own text. Edge cases to watch are stories that do not print, unmeasured frames, frames that grow with their text, and keys absent from the translation. Tests should pin down a few things. With no check file, each printed story has a sentence but no fit colour classes. With a check file, fits, tight and at-risk classes appear. The HTML heading names the checked file only when one is given.